Opening a file through the archive-aware access checks for a folder archive (a folder name plus ".DXA" in any case). On case-sensitive file systems this probe repeats work on every open, even when the folder's contents have not changed. Probing should become cheap when nothing has changed. It must still see any archive that is added, removed or renamed, so that a stale answer is never served.

The archive code wants to remember, per folder, which names end in ".DXA". It should then relist only when the folder may have changed. For that it needs a cheap way to ask the platform layer "is this the same folder, unchanged since I listed it?" The filesystem layer has status and entry_names but nothing that reports a folder's identity and change time. So I am adding a stamp call on the POSIX side. It calls stat on the path and refuses anything that is not a directory. It records st_dev, st_ino and st_mtim in nanoseconds. A failed name conversion, a missing path or a plain file returns false and leaves the stamp untouched, and the function stays noexcept.

The subtle part is the clock tick. A change soon after the listing can leave mtime unchanged. A stamp therefore only counts as settled when the present time, from clock_gettime, is past the change by a margin. When tv_nsec is zero, the file system probably keeps whole or two-second times, so I allow three seconds. Otherwise I allow 50 ms against a tick of at most 10 ms. The cache must treat unsettled stamps as unusable. The test should pin down that a stamp taken just after a change is unsettled and one an hour old is settled. It should also check that adding or removing an entry changes the stamp, and that a plain file, a missing path and a name with an embedded NUL are all rejected.